The end-to-end battle steps offer a single way to fight. The party gets 8000 frames and the leader swings in whatever direction it last walked. That is enough for the weak arena keepers. It is not enough for the strong keeper's group of four, which has 28000 HP between them. Against them the leader's blows miss, or the fight runs past the frame budget, so no test can show that the strong keeper, once beaten, offers no second battle. A test needs to be able to give one battle more time and to have the leader face the enemy it strikes. Every existing caller must keep today's behaviour.

Today WinTheBattle waits for the battle's action phase. It then calls game.FightUntilTheBattleEnds(8000) with a fixed limit and with InProcessGame's default behaviour. WinTheBattleOf talks to the fighter and calls WinTheBattle with no way to change either setting. InProcessGame is gaining a Blows parameter on FightUntilTheBattleEnds, placed after beforeEachFrame. Its TurnedToTheEnemy value faces the leader toward the nearest enemy before it strikes. These field-step helpers have to pass that choice through, together with a longer limit.

I'll group the two settings in a small FightPlan struct. Its defaults are frames = 8000 and blows = Blows::AsFacing, which match today's values. WinTheBattle and WinTheBattleOf each take it as a defaulted const reference. I prefer this to adding two loose int/enum parameters to each helper, because the pair travels together and a call site then reads as a named plan, like the strongFight in the new arena test. Because of the defaults, every existing caller compiles and behaves exactly as before.

WinTheBattle forwards plan.frames and plan.blows, and passes {} for beforeEachFrame, since the helpers never use that hook. The failure message should now say "the party fell, or the battle went on". FightUntilTheBattleEnds returns false in both cases, and the old wording blamed only a defeat. The comment on WinTheBattle should mention that the plan's frame budget is a failure condition. The test that pins this down is the new arena case. It starts a new game, takes the western pieces, and equips the last rack weapon. It then beats the strong keeper with a plan of 12000 frames and TurnedToTheEnemy, and checks that confirming at the keeper's cell starts no second battle.